Adding a fourth kind of game file means editing scattered switch statements today. The kind enum is one place. The name table is another. The first-bytes test is a third, and the main window's file-dialog filters are a fourth, with scene-only behaviour checked by comparing against a specific enum value. I want each kind described in one place, in its own folder, and the set of known kinds kept as a single list. A new kind should then mean adding it to that list and the editor wiring, not hunting through every switch. Detection, naming and the tests must keep behaving as they do now.

Right now TFileKind is a closed enum with Unknown = -1. FileKindOfBytes hard-codes the order of the tests: the 32-bit integer 1 at offset 0 means vehicles, then a first byte 'P', then 'S', and anything under 4 bytes is Unknown. FileKindName and FileKindNamed switch over the same three values, and the exchange commands switch again for dialog filters and compare against TFileKind::Scene to decide on script export. Every fact about a kind lives outside the kind, so the enum is the bottleneck.

I'll make the header a registry instead. Kinds::All returns the kinds in test order: VehiclesKind, WeaponsKind, SceneKind. Each is a row defined by its own adapter. OfBytes, Detect and Named hand back a pointer to that row, with null where Unknown used to be. That keeps the order explicit, though "\x01\x00\x00\x00SSSS" would come out as vehicles in any order, since its first byte is \x01, not 'S'. It also avoids a sentinel "unknown" kind that Named could accidentally match. I prefer this to keeping the enum plus lookup tables, which would still need a fourth edit per kind. The row itself (Name, Matches, Filter, NewGameFile, a Scripts flag) is described in exchange/FileKind.h.

Callers change too. GameFileFilters takes the row's filter, LoadOtherFile compares pointers and builds via kind.NewGameFile(), and the scene checks become Kind().Scripts. Other users of the old enum probably need a look, as does the editor wiring in app/EditorKinds.cpp. The tests should pin the same byte cases with null for unknown, a round trip of Named over All, "Vehicles" and "unknown" giving null, and a missing file or a directory giving null.